The cycle view pictures need several fixes. SVG exports are bloated with every data point, and lines and marks spill outside the plot frame. Log axes snap to whole decades and waste space. The peak marks can be wrong: a chamber can be given a "peak" that is really the united charge's value at the moment the chambers divide. The three phasing lines look alike. A comparison's legend says only "baseline (dashed)", not which engines are compared. The title gives no engine conditions. Exports and the widget should say what they show and show only what is on the plot.

At present `render_view` asks for `every_point` when it writes SVG, and `plan_lines` passes each line's points through untouched. Those points include the ones outside the current x range, and an SVG draws past its frame. `plan_marks` has the same fault: division areas, ignition uprights, phasing uprights and peak points are placed wherever their angles fall. For log axes, `fitted` rounds outward to whole powers of ten, so a line that covers less than a decade can sit in a small corner of the plot.

For vector output I will first cut each line to the x range, keeping an interpolated point on the edge where the line crosses it. Then I drop the points that lie within a tenth of a pixel of the chord through their neighbours, using Douglas–Peucker in pixel space. The pixel conversion follows `thinned`'s log or linear mapping, and the first and last points are always kept. `thinned` is the obvious alternative, but it keeps one point per pixel, which a PNG can use and an SVG would show as steps. An explicit stack avoids deep recursion on long traces. When the chord has zero length, the distance is taken to the point itself. For the marks, division areas are clamped to the x range and dropped when nothing of them is left. Only the first area that survives joins the legend, so the flag can no longer hang off index 0. Ignitions, phasing lines and peaks outside the range are skipped, so `plan_marks` now needs `xs`. The log range becomes the data's span padded by a twentieth of its decades on each side, with the span counted as at least a tenth of a decade so a flat line still gets some room.

The peak fault comes from how chamber traces begin. A main or aux trace starts at the division, and at that step its value is the united charge's. If the chamber's maximum is at that first step, the "peak" is not the chamber's own. A chamber trace begins where the previous entry is not finite, or where the step is at or before the start. In that case I skip the chamber's peak and keep the united one. Peak labels move to a unit plus a fixed number of decimals (2 for bar, 1 for K), to match how the summary reads them. The labelling goes through the point-label helper, and `relay_point_labels` runs after filling, probably so labels are placed against the final geometry; that helper still needs a look.

The phasing lines each get their own dash style: CA10 dashed, CA50 dash-dot, CA90 dash-dot-dot. They are also drawn a little darker, so they stand apart from each other and from the ignitions' dotted lines. The single "baseline (dashed)" entry becomes two entries, "solid: …" and "dashed: …", filled from new `ViewDrawing` names. Those names reach `render_view` through an `EngineNames` argument with defaults, so existing callers still compile. The widget gets `set_engine_names`. `legend_below` goes away, because the legend is always wrapped beneath the plot. `show_in_legend` and the cursor both go through `set_in_legend`, so `update_series` no longer needs the chart.

The picture's title adds `engine_conditions_text` of the current engine. It goes on the same line as the title when the measured widths plus margins fit, and on a second line otherwise, which sets the title band to 44 or 70. The SVG's description carries the conditions too.

Tests should check that `clipped_to_x` adds exact edge points at crossings and drops outside stretches, including a line that crosses the range twice. They should check that `simplified` keeps the endpoints, removes collinear interior points and keeps a spike above tolerance. They should cover log fitting for a single value and for a multi-decade span, and show that a chamber peak at the division step is not marked.